Push-Pull depths and the Tube mode's program bands are addressed today by bare integers, with an eight-slot depth array described only by a comment listing names in order. Tests and kernels index raw positions like band 2 or depth 5, which makes it easy to get one wrong. I want band and depth positions, and the tube-versus-Baxandall Mode test, to have names that code and tests can use.

Right now the settings header only defines kNumPushPullDepths as 8. ppDepth is documented by a comment that lists Low Cut, Low Boost, Mid Cut, High Boost, High Cut, Mid Boost, BAX Lo, BAX Hi, and the Mode setting is a plain int32_t whose meaning is nowhere stated. Elsewhere the engine keeps mProgram with six sections, shelf first, and tests reach into it as mProgram[2] to mean Low Boost. That off-by-one between "section index" and "band index" is the kind of thing named indices fix. I am pulling the engine apart into a bank, a kernel state and per-mode state, so the shelf now sits apart from band[] and band[] is indexed from zero by band. This is a good moment to name things. I'll add a ProgramBand enum for the five bands in signal order. I'll also add a PushPullDepth enum that continues from kNumProgramBands, so the ppDepth order stays the same and kNumPushPullDepths still comes out as 8. The default initializer with its eight entries keeps working.

I'm using enums rather than separate constexprs, so the depth order is built from the band order and can't drift away from it. kPushPullBands, which is Mid Boost's depth plus one, counts the bands Push-Pull drives in Tube mode. Mode gets kModeTube and kModeBax, plus IsTubeMode. Any value other than zero means the Baxandall section, and callers should use that test rather than comparing against 1. The filter and kernel tests then switch to the named indices. They should check that the coefficients in band[kLowBoostBand] and the others still match their tables, and that the shelf is read separately.